Four test files each carry their own helper for driving a modal window, and the copies have drifted apart. Most check for the window exactly once, so a window that opens a little later is silently never driven. Only the phrase-picker one records the window title. The one for the phrase picker closes a window left open without failing the test. I want one shared helper that waits until the window appears, records its title, fails the test if the action leaves the window open, and is used by all these tests.

Three of the copies (the MDI one, the one next to the Leave enum, and DialogDriver for frmInitParam) use a single-shot timer started at 0 ms. If activeModalWidget() is not yet the expected type when it fires, the lambda returns and the timer never fires again, so the action never runs. PickerDriver does it better: it polls every 10 ms and stops once it finds the window. But it just rejects a window left open and never fails. I am moving one template into the shared test header. It polls like PickerDriver, records windowTitle(), runs the action, and if the window is still visible it calls qFail and then close(). I use close() rather than reject() because W need not be a QDialog.

The lambda captures this, so the driver must never be copied. Deleting its copy operations also rules out moves. PickerDriver's static choose() and cancel() still return it by value, which C++17's guaranteed elision allows. PickerDriver becomes a subclass that inherits the constructor. The frmInitParam tests switch to ModalDriver<frmInitParam>. noPrompt should still see shown() false: the timer keeps polling, but it dies with the test and never acts in a later one.